A Linux console function-key sequence (ESC [ [ followed by a letter) that is cut short by another key loses that key. If the byte after "ESC [ [" is not a valid final byte, for example the ESC starting a following arrow-key sequence, the decoder swallows it along with the prefix. The next key is then lost or misread. Typing "ESC [ [" followed by "ESC [ A" should give just Up. The decoder should drop only the broken prefix and decode what follows normally. The cursor/Home/End/F1–F4 handling is also duplicated between the CSI and SS3 paths and should be shared.

In `decode_csi`, the branch for the Linux console form reads the byte at `at + 1` as the final byte. It then calls `consume(at + 2)` unconditionally and emits F1–F5 only when that byte lies in 'A'..'E'. Any other byte is eaten along with the prefix. That is fine when it is some odd printable final, but wrong when it is the start of the next input. With "\x1b[[\x1b[A", the second ESC gets consumed as if it were the final, and only "[A" is left afterwards. So the Up key the user pressed never comes out.

The fix is to check that the byte really can be a final byte before swallowing it. Finals in this sense are 0x40 through 0x7E. For anything outside that range, I consume only through `at + 1`, which drops the "ESC [ [" prefix but not the byte after it, and return `Step::Done`. The next pass then decodes that byte by itself: an ESC starts a fresh sequence, and a control byte becomes its own key. I compare the byte as `unsigned char` so that high bytes are not read as negative. That keeps the range check and the existing 'A'..'E' test correct. I could have special-cased only ESC. But a control byte or a digit is no more a final than ESC, and the range check matches the "leave it to be decoded alone" treatment the decoder already gives to a sequence cut by a control byte.

Some cases stay as they are. A byte in 0x40..0x7E that is not 'A'..'E' is still consumed and yields nothing, so unknown console finals are still swallowed whole. The earlier branch that handles a pending buffer ending right after the prefix also stays the same. 'A'..'E' still map to F1–F5, with alt carried from the `alt` argument.

While I am here, `decode_csi` and `decode_ss3` each have the same run of cases. 'A'..'D' give the arrows, 'H' and 'F' give Home and End, and 'P'..'S' give F1–F4, all through `named_key` with the parsed mods. I move these into one file-local helper, `final_letter_key`, which returns the key code or 0 for any other letter. Both decoders call it first and emit the key and return if it is nonzero. Otherwise they fall through to their own switch, which keeps the cases that really differ. CSI keeps 'Z' for back-tab and the rxvt lowercase shift-arrows. SS3 keeps 'M' for keypad Enter and the rxvt lowercase ctrl-arrows. This assumes `named_key` never returns 0 for these bases, which I should confirm. If it could, the fall-through would hit a switch that no longer has those letters.

The returning behaviour matches the old code. Each old case called `key(...)` and then broke out of the switch. I should check that nothing after the switch in either function still had work to do for those letters. If something does, returning `Step::Done` early would skip it.

For tests, the unknown-sequence table gets a case "console sequence cut by a key": "\x1b[[\x1b[A" must produce exactly one Up key and nothing else. That pins down that the ESC is neither eaten nor reported as a separate Escape key. The existing cases should keep passing, though the ones in this table do not cover the shared cursor and function keys. Those are the unknown SS3, the focus event and the sequence cut by a control byte. It would also be worth confirming that "ESC [ [ A" still gives F1 and that an in-range unknown final is still swallowed.